The kept remark texts that searches store next to the case database are attached to the case connection and dropped inside the case's own commit. This ties two files into one commit. A deleted case's words can also stay in the kept file's WAL while a reader holds it open. The kept texts should be written separately under the case write lock, and a deleted case's text should reliably leave every file under dat/ soon after the last reader lets go.

Right now WriteOne joins an open transaction or begins its own. It calls DropNotedKept(true) before committing, and that drop runs through the kept texts' file attached to the case connection, so the case and its kept text commit together. The header comment says the attached file is used only for writes that drop or write kept rows. I want the kept file on its own connection, keptFile, written only while the case write lock is held. DropNotedKept then takes no argument and commits the drop ahead of the case's commit. Since the kept file is only a copy, a drop that lands without its case write costs nothing.

Once the commit lets go of the lock, SettleKeptTexts copies the kept file's WAL in without waiting for anyone. Whatever a reader holds up stays owed and is retried later. CloseConnection must settle once more and close keptFile before closing conn. AddOn should settle after its outer commit too. A test should delete a case while a reader holds the kept file, then check that the text is gone after the reader closes and a later settle runs. It should also check that a failed drop returns KeptTextsStayMessage without committing the case.